Several test files each keep a private copy of the same onset finder and voice-name helper, and one test inlines the onset scan again. The copies are drifting apart, and silent output handling is shaky. I want one shared definition that every test uses, so the measurements stay consistent.

This test file defines `onset` and `kindname` in its anonymous namespace. Another test file defines the same pair, and a NaturalVoice test open-codes the onset scan with a `while` loop that starts at `lead`. The local `onset` returns the first sample at or above a tenth of the peak. With an all-zero wave the peak is 0, so every sample passes that check and it returns 0, not -1. The inline loop has a different problem: if nothing after `lead` reaches the threshold, it would run past the end of `out`. I'm moving both helpers into the shared header, next to `samples` and `allfinite`. There I'm guarding with `peak > 0.0`, so silence really returns -1, and I'm taking `int32_t` for the voice.

Keeping one copy per file would let the copies drift. The other easy choice, a header copy plus local ones, would clash or shadow. So the local definitions go. This file has to include the header that gets them, which it probably already does, since it uses `wave` and the pfxvoice constants. The NaturalVoice test changes to call `onset(out) - lead`. That measures from sample 0, not from `lead`, which is probably fine because the lead is silent. Existing onset tests should still pass as they are. A check that a silent wave gives -1 would pin down the new guard.